Loading a course pulls Qt's regular-expression library into memory only to check that language tags such as "en" or "pt-BR" are well formed. The memory benchmark's peak is inflated by it. Course tags should be checked exactly as strictly as now, without loading that library.

Right now `languageTag` checks a node's "tag" against a static `QRegularExpression`: 2 to 8 letters, then any number of "-" parts of 1 to 8 letters or digits. `Format2Reader::readLanguages` holds a copy of the same pattern. Those two copies, plus the test helpers' regexes, are what load the regex library during a guided run. A small hand-written check is enough for this grammar, so I am putting one function next to `defaultCaptions` in LanguageCaptions and calling it from both readers. That removes the duplicate pattern, and this file no longer needs `<QRegularExpression>`. The error message and the `node.has("tag")` guard stay as they are.

The check splits on '-'. The first part must be 2 to 8 ASCII letters. Each later part must be 1 to 8 ASCII letters or digits. So an empty tag, a trailing or doubled dash, and a leading digit are all rejected, the same as the pattern did. A test should pin this down: accept "en", "pt-BR" and "zh-Hant-TW", and reject "", "e", "en-", "1en", "en--US" and a nine-character part.